Today a macro file that is broken or can't be parsed is read as an empty macro. A later save then writes over it, and the user's recorded events are lost for good. A damaged macro file should instead be kept aside so it can be recovered, not quietly replaced.

ReadMacroEvents finds the macro's file by guid and extension and reads it with readjsonFile. It then walks the "Events" member. When the file is broken, that plain read probably gives back a null or empty value, so the function returns an empty MacroEvents as if the macro had no events. Nothing stops a later save from writing an empty macro over the damaged file. readUserJsonFile is meant for files the user owns and sets a broken file aside. It returns an optional, so value_or(Json::Value()) keeps the rest of the function unchanged: a missing or bad document still leads to no events, but the original bytes survive.

MacroLibrary::LoadEvents reads macro files the same way, so it gets the same call. I'll still need to check exactly what readUserJsonFile does with the bad file, for example whether it renames it. A test should write a broken macro file, read it, and expect no events. It should then check that a set-aside copy exists and that a later save does not write over the original content.